The toolkit is now shown only the interface faces at start. Families picked from the fontconfig list are therefore not guaranteed to be drawable by it. The preview line can end up drawing a substitute face, or faking bold and italic from the regular face. Chosen families should preview in their own faces, with each style drawn from the family's own file. Merely moving through the list must not load every family it passes.

At present, PreviewText resolves its face in runs(). It builds rawFace_ from faceFont(primary) the first time the line measures or draws, and caches it behind rawValid_. Nothing makes sure the toolkit actually knows the chosen family at that point. If the font database has never been handed that family's files, QRawFont::fromFont falls back to some other face, or possibly synthesises the bold and italic styles. Handing the family over inside setFamily would be the obvious hook. But a walk through the list calls setFamily once per row, so every family passed would be loaded. That is the very cost the fallback design is there to avoid.

So I give the line an optional FontSystem pointer and call prepareToDraw(family_) just before rawFace_ is built. That happens only when the pointer is set and the family isn't empty. Lines with no pointer behave as before. The frmfont previews, frmzdy's Label1, and every frmjwdy glyph label plus Label7 need the pointer set. For tests I expose drawnFamily() and drawnStyle() from the raw face. A test should install DejaVu Serif's four files and check that each bold/italic combination reports the style name of the matching file. It should also check that listed families stay unknown to the toolkit until drawn.